When a subtitle file opens with a byte-order mark, its encoding overwrites the user's remembered default encoding, so the next unmarked file is read in the wrong encoding and the changed default is later saved to the preferences. The mark should decide only its own file's encoding: that file is read and saved in it, and the user's setting is left unchanged.

Today `Wboutons::encoder` and `Wboutons::save` both read `Globales::Glo_MasterEncoding` directly, to split the text into bytes and to decide whether the UTF-8 path applies. That global does two jobs. It is the user's remembered encoding, and it is also the encoding of the open file, because `openSrtFile`, `RedefEncoding` and `ConvEncoding` all write into it. A UTF-16LE mark on one file therefore replaces the windows-1252 default, and that value persists once the project closes.

I'm splitting the two roles. App keeps a per-document encoding that is invalid when unset, and `encodageDesSousTitres()` falls back to the global when nothing is set. Opening a file and converting its encoding set only that member. `closeProject` clears it. The preferences dialog updates both values, but only when the menu actually changes, so that pressing OK does not undo a mark's choice. These two call sites in the button code switch to the accessor. Any other reader of the global probably needs a look too.

Tests should pin down three things. A marked file is saved back in its marked encoding. The global stays windows-1252 after opening and closing. A following unmarked file is read and saved in windows-1252 without any question being asked.